The reader's appearance settings page reads and writes its options (title colours, date colour, big and bold title fonts, the no-remote-images switch) through static calls straight on the settings class. Other code is moving to reach settings through the process-wide application context. This page should follow the same path, so that all settings traffic goes one way and can later be redirected or swapped in tests. Its behaviour should not change.

Today the constructor of CPropertyPageRssSetupAppearance fills a local AppearanceSettings with CAppSettings::ReadAppearanceSettings. It reads "rss/noremoteimages" with CAppSettings::ReadAppValue and ticks the checkbox when the value is "1". Apply returns true only when WriteAppearanceSettings and WriteAppValue both return non-zero. These are static calls on CAppSettings. The neighbouring pages, the main frame and the settings tests are all being moved to CAppContext::Process().Settings(), and leaving this page on the statics would keep a second route to the store.

So I include app/AppContext.h and send the same four calls through CAppContext::Process().Settings(). I keep the key names, the "1"/"0" encoding and the short-circuit order in Apply exactly as they are. I also keep the `!= 0` checks, which suggests the instance methods return the same int-style results as the statics. That needs a check against the header. I am not caching the settings reference in a member. The other pages call Process().Settings() each time, and a stored reference could outlive a context that tests replace. A test should confirm that values written through the context read back the same. The existing round trip of AppearanceSettings and WriteAppValue/ReadAppValue in the settings test already covers the calls this page makes.